When the beat tracker switches to host time, for example during a stretch of noise, and then switches back to track time, it throws away the track's learned beat grid. The beat lines have to be learned again from scratch. The track's grid should survive the switch to host time and come back afterwards, and the grid that returns must not be mistaken for the one it replaces.

Right now useHostTimeline calls grid_.reset() whenever the timeline flips, in either direction. A short switch to host time therefore costs everything the grid has learned about the track, even though the track's positions are still valid once the clock comes back. My plan is to add a trackGrid_ member. On the switch to host time I copy grid_ into it and then reset grid_. On the switch back I restore grid_ from it. newTrack must also call trackGrid_.startTrack(), otherwise a grid saved from the previous track could return.

A plain copy is not enough. Whatever consumes the grid probably tells grids apart by their generation, and a restored grid would carry an old generation number, possibly equal to one already handed out. So before swapping I read grid_.generation() and then call numberAnew on the new grid_. That sets its generation to the maximum of its own and the old one, plus one, so the numbers only ever increase. BeatGrid needs generation() and numberAnew added, along with the include for std::max. A test should cover a track → host → track round trip: the grid's lines come back intact, the generation after each switch is strictly higher than before it, and a new track started while on host time does not restore the old track's grid.